Lookup lists in the client/supplier data module are sorted only by description or name. Rows that share the same description or salesperson name can come back in a different order from one run to the next, or from one database backend to another. This makes lists and reports unstable. Rows that tie should always appear in the same order, decided by their code.

In TDMClifor's constructor, the level queries on Conniv tables sort only by Descric of that level. Three more queries sort on columns that can repeat. QClprvend sorts by Clprvend.Nivel2 and Vendedor.Nome_Vende. QVende sorts by Nome_Vende alone. QNivel2 sorts by Descric2 alone. SQL gives no order to ties, so two salespeople with the same name, or two levels with the same description, can come back in any order. Different backends, and even different runs, may swap them. That shows up in combos, grids and anything that compares output between runs.

The fix is to add the row's key as the last sort column, so the order is total. The Conniv level queries get Nivel of that level. QClprvend and QVende get Cod_Vende, and QNivel2 gets Nivel2. For QClprvend, I'm assuming Nivel2 plus Cod_Vende identifies a row within one client. That still needs a quick check against the table's key. Adding the code keeps the visible sort by description or name unchanged and only settles ties. That is why I'm not switching to sorting by code. Other modules that build similar orderings probably need the same treatment, so I'll look over them too. A test should load rows with duplicate descriptions and names, and check that they come back in ascending code order every time.